The private views that web links and text view content use expose their touch handlers as public members, so any code can feed them touches directly and bypass normal event dispatch. Only the query interface, the displayed text and the type name, should stay public.

Today WebLinkView declares everything up to its constructor under public. That covers touchesBegan, the later touch handler that calls owner_->activateLink with the link's href, displayedText and typeName. Only the constructor is protected. TextViewContent has the same layout: its touchesEnded, which calls owner_->tapAt, sits in the public section. So outside code holding one of these views can fire link activation or a tap without going through the view hierarchy. I won't add a new access section. Instead I'll reorder the members so displayedText and typeName come first under public, then the protected constructor, then the touch overrides, which then fall under the existing protected label.

Dispatch should keep working. The framework probably calls these handlers through a View pointer, and that call is checked against View's own access, not the override's. That still needs a look. Whatever creates these views through the protected constructor is untouched. Other View subclasses may expose handlers the same way and are worth checking. A test should pin down three things. displayedText still returns the link text only for the first line and nullopt for later lines. typeName still returns "WebLink" and "TextViewContent". Tapping through the normal hierarchy still activates the link or calls tapAt.